Dialogs that offer year, month and day pickers have no shared way to refill the day list when the year or month changes. The day list should show exactly the valid days for the chosen month and year, with leap years honoured, and the first day selected.

The utilities already have IsLeapYear and DaysInMonth, which returns "31", "30", "29" or "28" for month texts "1" to "12" and an empty string otherwise. What is missing is the step that turns this into a populated day combo. Each dialog probably repeats that logic, or gets February wrong. I'm adding one static helper that reads the year and month window texts, asks DaysInMonth, clears the combo, adds "1" up to that count and selects index 0. Taking CWnd pointers for year and month keeps it usable whether those controls are edits or combos. Forward declarations of CComboBox and CWnd keep the header light, and the source file includes the combo header.

For edge cases, null pointers return early and leave the combo untouched. An unknown month makes ReadInt of an empty string give presumably 0. The list is then left empty, and SetCurSel(0) is called on it anyway. Tests should cover February in a leap year and a common year, a 30-day month, and an unknown month text leaving the list empty. Dialog callers still need a look so they can switch to the helper.